ReadFile, WriteFile and CreateFileA ask the IPC layer about every handle before doing their own work, so the file code depends on mailslots and shared events. I want each kind of handle to carry its own read and write behaviour, with mailslot and file results unchanged.

Today ReadFile zeroes `*readOut` and calls `wyn::ipc::MailslotRead`, which looks the handle up and returns false when it is not a mailslot, and only then falls back to the file lookup. WriteFile works the same way through `MailslotWrite`, and CreateFileA checks `IsMailslotPath` itself. `ChangeSharedEvent` is the same kind of probe with an op code for SetEvent, ResetEvent and PulseEvent. This coupling is the problem, and every new object kind would add another probe. The handle table already stores wait and signalled callbacks per entry, so I will group them with read and write callbacks in one ops record. Mailslots and files then register their own functions, and CreateFileA reaches mailslot names through a shared-objects registry. That lets these three declarations go. The event functions probably dispatch the same way now, but that still needs a look.

The read and write callbacks take a `done` pointer that is never null, and the file loops add to `*done`. So ReadFile and WriteFile must start it at zero and use a local counter when the caller passes null. Tests should pin down the mailslot cases: a timeout gives ERROR_SEM_TIMEOUT, a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER and keeps the message, and the wrong direction gives ERROR_ACCESS_DENIED. For files, a read at end of file succeeds with fewer bytes, and CreateFileA on a "\\.\mailslot\name" path still opens a client.